Signalling a process that we believe is ours can hit a stranger. The check for ownership and the kill are two separate steps, so a pid that ends and gets reused in between would receive our signal. Checking and signalling should act as one step, so only the verified process is ever hit.

Today signal_if_ours calls owns() on the pid and then ::kill(pid, sig). Between those two calls the process can exit and its pid can go to an unrelated program, which would then get our SIGTERM or SIGKILL. The same pattern appears in kill_process_tree, signal_group (which signals by group id), and the service stop path. The fix is one helper in the process module, signal_verified. It takes a pidfd first, runs the caller's ownership predicate, and then signals through the pidfd. If the pid is reused after the pidfd is taken, the signal fails with ESRCH and nothing else is reached. Adding a second owns() call after kill would only narrow the gap, not close it.

signal_if_ours stays a bool that reports ok(). NotFound, PermissionDenied and InvalidInput all become false. The header comment needs updating to say the check and the signal now happen as one verified step. signal_group ignores NotFound and PermissionDenied for each member. A test should pin two cases: a foreign pid is refused without being signalled, and an ended process yields false.